The shop editor and the shops tab still build every query by hand: prepare the statement, bind each named value one at a time, then run it. The cash-register and goods forms are moving away from this, so the shops code is now the odd one out. Its shared field-binding helper also has to be told which name the day-cycle placeholder uses, because the insert and the update name it differently. The shops code should run its queries the same way the other forms do, with insert and update still writing the same values and errors reported as before.

Today the shops code has two hand-bound queries plus the shared insert/update pair. In QTabShops::buildFilter the group lookup prepares "SELECT id FROM group_shop WHERE name=:name" and binds the combo text. In the QAddEdtShop constructor the edit load appends " WHERE shops.id=:id" to m_loadQuery and binds the id. NewRecord and UpdateRecord both call bindFields, which binds thirteen named values onto the query. The day-cycle value is the one awkward field: the insert calls it :day_cycle and the update calls it :count_day_cycle, so bindFields takes that placeholder name as a parameter. UpdateRecord then binds :id itself before executing.

The goal is to run these through the same SqlRun::exec(query, sql, values) entry point the kass and goods forms now use. addressFree already takes a QVariantList of binds, so it probably uses that runner already. Values then go in as a list in placeholder order rather than by name. That makes the placeholder-name parameter pointless. What the insert and the update share is the order of the values, not their names. So bindFields becomes a const fields() that returns the thirteen values in the order address, name, group, update day, four titles, two end lines, network, day cycle, block. The header comment should say the list follows the placeholder order.

I could keep named binding by having fields() return name/value pairs, or keep both day-cycle names inside a map. That would keep the naming mismatch alive and differ from what QAddEdtKass::fields and QAddEdtGoods::cardFields now do. A plain ordered list matches them, and appending is easy: UpdateRecord passes fields() << id, and the two single-value lookups pass a one-element list. The error paths stay as they are: SHOPS_POST with SqlRun::errorText and q.lastError(), and the same Form argument as before.

The risk is order. With names, a reordered bind was harmless; with positions, a swapped value lands silently in the wrong column. In the insert I can check the VALUES clause directly, and the placeholders run in exactly the list's order, with :day_cycle twelfth and :block last. For the update, I can see the tail (title3, title4, end1, end2, network, count_day_cycle, block, then id). The head of the SET clause still needs a look to confirm that addr, name, group and day come first, in that order. A repeated placeholder would also break positional binding, so I need to check that each one appears only once. They do in the insert, and I'll check the update too. The gateway value still goes through gatewayValue, and the spin-box value stays an int, so the types sent don't change.

The header needs updating: the header comment and declaration for fields(), and bindFields removed. The QSqlQuery parameter disappears from that helper. Other uses of QSqlQuery in the file stay, so no include changes are expected. Any other caller of bindFields, if there is one, needs a look.

A test should add a shop and read back every column, especially network_shop, count_day_cycle and block. It should then edit the shop, changing each field, and confirm the right row changed and that each value lands in its own column. It should also cover the group filter on the shops tab with a real group name, and opening an existing shop for editing, to check that the id lookup still fills the form.